The exact rational number used by the matrix code is also used by the linear-programming tableau and by the matrix sort. Yet it still lives inside the matrix code, with its own reading and writing of text. It should become a shared value with one reader and one writer for decimal and fraction text, and every user should move to it. The matrix oracle tests have to follow. One of them also mixes up two questions: whether the cells are read in machine words, and whether the determinant takes the wide path. It should check the first directly and compare the word-side determinant with GMP.

Today the oracle test file includes the matrix exact-value header and uses `matrix_exact::Value` directly. It reads text with `Value::read` and writes it back with the member `text()`. The edge test builds a, b and g from random rationals, checks sums, differences, products, quotients (only when qb is not zero), `minusProduct`, ordering and negation against GMP, and checks that a reads back to its own text. The integer-matrix test sets `words` from `readIntegers(...) && determinant(...).wide`. So a single flag carries two things: whether the cells fit in words, and which internal road the determinant took.

The rational is moving into a value layer as `value::Rational`. Writing becomes the free function `value::text`, and reading becomes `value::readQuotient` with an explicit set of bar characters. The other users already take this form. The LP tableau stores `value::Rational` and writes with `value::appendText`. The sort and the LP cell setter read with `matrix_exact::kCellBars`. In this test I pass "|/" literally, as the elimination-roads test and the new value tests do, so both bar forms are accepted as before. I keep a `using Value = value::Rational` alias so `Value::minusProduct` and the operators read the same as before. I expect `minusProduct` to stay a static member of the rational, so the edge test's arithmetic checks keep their shape and only the text calls change.

I could keep the `.wide` conjunction, but that would tie the test to how the determinant is computed internally. The determinant of word-read integers now comes out as a value the shared writer accepts, so I can check what matters more directly. `words` now means only "the cells are read in words", and when it holds, `value::text(determinant(integers, n))` must equal `text(det)` from Gauss–Jordan. That tests the word-side result against GMP rather than a path flag. Whether the inner computation stays in 128-bit words or spills to limbs is already covered by the public `determinant()` check in both modes.

This redefinition flips half of the expectations. The comment says cells of more than 12 digits take limbs from the start, so every case with magnitude 999999999999 or below reads in words and becomes true. That includes the 13×13 at 110, the 3×3, 6×6 and 8×8 at twelve nines, and the 20 and 25 sized cases. Only the 2×2 at 1000000000000, a 13-digit magnitude, stays false. The cases that used to be false because Hadamard's bound pushed the determinant beyond words now exercise the word-read determinant and compare it with GMP, which is stronger coverage. I also add a note to the comment on what `words` means.

For edge cases, the false case must leave `integers` unused, so the determinant check runs only under `c.words`. Singular matrices give a zero determinant, which must be written as "0" on both sides. Negative and reduced fractions in the edge test must still match GMP's reduced text, and the round trip of `ta` must survive the move to the shared writer. I also need to check that `readIntegers` leaves `integers` complete even for the 25×25 cases.

The include changes to the value text header. The other tests and sources that named the old header move in the same way, and I still need to look for any remaining users of `matrix_exact::Value` before the old header goes. The tests should pin down three things: the word-read flag per case, the exact determinant text from the word side against GMP, and unchanged arithmetic and text results across the 64-bit edge through the shared reader and writer.